The bootutil simulator test checks the parsed combo version by packing it into one number (major*10000 + minor*100 + build), which is hard to read and can hide a wrong split. It should compare the version as "1.3.21", the way the other tests now read versions.

At the end of ReportsPutEachVersionWhereTheProgramPicksIt, the test declares three loose uint32_t values seeded with 9. It passes them to parseversions with "1.3.21" and then checks the sum major*10000 + minor*100 + build against 10321. That weighted sum is an indirect way to read the result. A build of 121 with minor 2, for example, would give the same number. The inventory and report-reader tests now compare versions as text through version_text, so this test should do the same.

I will parse into a RomVersion seeded {9, 9, 9} so that any field left unwritten still shows up. I pass its three fields to parseversions and still expect a return of 0. Then I compare version_text(version) with "1.3.21". This needs the header that declares RomVersion and version_text. Judging by the include path the other tests use, that is probably inventory/nic_info.h. The parseversions signature itself does not change.